Today the text helpers can turn UTF-8 only into the one process-wide ANSI code page. Some outputs need a specific code page such as GBK, whatever the ANSI setting is. It should also be possible to substitute "?" for unsupported characters instead of failing outright.

Right now Utf8ToAnsi skips iconv for pure ASCII and otherwise sends the text through the thread_local toAnsi Converter, always with AnsiCodePage() as the target. No entry point lets a caller name a different target. Changing the ANSI code page through SetAnsiCodePage just to convert one string would affect every other caller, so that is no fix. I'll add a sibling that takes the code page as a string and passes it to iconv as is. That way a name like "GBK//TRANSLIT" works as well as "GBK", and I don't need a separate flag for the replacement behaviour.

I'll give it its own thread_local Converter rather than reusing toAnsi. A converter probably keeps a cached descriptor for its last target, and switching targets back and forth on toAnsi would keep evicting the ANSI one. That caching needs checking. The ASCII short-circuit stays the same as in Utf8ToAnsi. Tests should check four things: ASCII passes through unchanged, Chinese text converts to GBK bytes, a character GBK cannot hold raises TextCodecError without //TRANSLIT and gives "?" with it, and alternating calls with different code pages each give correct output.